Interlaced video is deinterlaced even when nobody is looking at the pictures, for example when decoding runs only for other work. That spends CPU on the filter for nothing. When the pictures are not seen, frames should pass through unfiltered, one picture per frame, with nothing lost when the filter is switched on or off.

Today the Deinterlacer always runs its filter. push reopens it whenever the frame's width, height or format changes, feeds it, and collects the output. Only a shape the filter refuses goes through passOn, which shows the frame as it was decoded. There is no way to say that the output is not being watched. I'd rather not tear the filter down or add a second path in the decoder. Instead I'll add an enabled_ flag and a setEnabled method. When the flag is off, push sends every frame straight to passOn, which already makes one picture per frame.

Switching has to be clean. The filter holds look-ahead frames, so setEnabled flushes before it changes the flag, and what the filter holds comes out first, in order. A call with the same value returns early and so does not flush. The decoder wrapper gets a setDeinterlacing pass-through. A test should pin down several things. Disabled, each pushed frame yields exactly one picture with its own pts and duration. Toggling mid-stream keeps the held pictures and their order. Re-enabling reopens the filter on the next frame's shape, probably through the existing check on width, height and format, though that still needs a look after a flush.